A "deflate" compressed response that has extra bytes after the end of the compressed stream, even just one or two, should decode to its content, the same way trailing bytes after a gzip stream are already ignored. This should hold whether or not the deflate data carries its zlib wrapper.

The test data already covers gzip followed by other bytes and expects the plain content with no error. Deflate has no such case. I suspect the decoder for "deflate" does not treat trailing data the way it does for gzip. It probably has to guess whether the body has a zlib wrapper or is raw deflate. If that guess, or the check after the stream ends, depends on the total input length, a short tail of one or two bytes could push it the wrong way or be reported as an error. Any bytes after the deflate stream reaches its end should simply be dropped, as they are for gzip.

For the tests I add rows for both the wrapped form, gepackt with its extra arguments, and the raw form, rohGepackt. Each gets a one-byte and a two-byte tail, since the shortest tails are the most likely to hit a length-based check. Every row must yield "inhalt" and an empty error. I still need to check the decoder itself to confirm where the trailing bytes get rejected.